The start-up check program repeats by hand the Italian Qt translation loading that main.cpp also does, so the two can drift apart. The test is meant to follow the same start-up steps as the real program. Both should share one preparation step so they stay identical.

Right now this start-up check builds a QTranslator itself. It loads the "qtbase" translation for QLocale Italian/Italy from the Qt translations path and installs it on the QApplication only if the load succeeds. Then it creates the screens and shows frmPassword. The file's own header comment says it runs the same steps as main.cpp. Because the translator setup is copied rather than shared, any change to start-up in main.cpp, such as another translator or an application setting, quietly leaves this check testing something different.

I'll move that preparation into a single function in the app layer that takes the QApplication, and call it from both places. Whatever that function sets up has to outlive the call, since the translator must stay alive while the app runs. A local object inside the function would be destroyed too early. The includes for QTranslator, QLocale and QLibraryInfo are no longer needed here. main.cpp still needs a look so it calls the same function. The check should still reach the access screen and exit as it does now, even when no translation file is found.